The browser version of the game can't record or play back replays, although the desktop window does both. A player's run in the page leaves nothing behind. There is also no way to load a replay file into the page and watch it. The page should work like the window here. A normal run records the player's keys, along with its arguments, speed and clock, and the page can fetch that recording at any time. A loaded replay should play back in real time, ignore the player's keys except Esc, which ends it, and stop at the replay's end with its last picture left on screen. The page also needs a way to stop a run in progress so that a replay can be played instead.

Right now `WebHost::start()` takes nothing. It clears the pending keys and sets up the real-time pacer. `on_time` then paces the display, and `type_pending` feeds the player's queued keys to `pc_type_key` and reports them to the page. There is no recorder, no playback source and no way to end a run from outside. To record, the host needs the `MachineStart` the run began with, so `start` will take it and set up a `ReplayRecorder`. A separate `start_playback(const Replay*)` holds the replay and a `KeyFeed` over its keys. I'll move the shared setup into a private `begin()` so both paths reset `stop_` and clear `pending_` in the same way.

In `on_time`, a pending `stop_` throws `MachineHalt{0}`, which ends the run at the next emulated millisecond. This mirrors how the program already ends, so I don't need a new path out of the run loop. The recorder is told each millisecond that is reached. In playback, once `pc_milliseconds(now)` reaches `end_ms`, I present the current picture and halt, so the replay's last frame stays up. Before that point, the feed types whatever keys are due. If `next_due()` changes, a key went in, and I set `key_shown_at_once_` so the frame it changes appears at once, just as with a live key.

In `type_pending` during playback, I drain the player's keys and drop them, but Esc (ascii 27) halts. During recording, each typed key is logged at its millisecond. `recorded()` returns nothing before the first run and during playback, because `start_playback` resets the recorder. The entry file needs the matching web calls for fetching, loading and stopping. A test should show that a replay recorded in the page plays back exactly and that Esc ends a playback.